Several test files no longer match the project's formatting style. Some lines run past the column limit: long string literals passed to execScript, long initializer lists, long EXPECT lines with streamed messages, and long concatenations of the expected clipboard text. In one file the using-declarations are out of order and a blank line is doubled. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviews become noisy. The wanted outcome is that the tests are already in formatter-clean shape, with no change at all to what any test checks.

The chapter/scene record tests currently build several values on lines that are too wide. There is a setTree call with a six-element lines(...) list. There is a CREATE TRIGGER script wrapped awkwardly inside QStringLiteral(. There is an initializer list for the chapter that puts two key/value pairs on some lines. And the long EXPECT_EQ concatenation for the copied record breaks at points the formatter would not choose. The using-declarations also list typeOver before TestPrompter, which is out of case-sensitive order, and there is a stray extra blank line before the first TEST. None of this is a bug. It is drift from the formatter configuration, and other test files in the suite show the same kind of drift.

The cleanest way to fix it is to apply the layout the formatter itself produces, not to hand-edit toward some other taste. Otherwise the next formatter run will undo my work. That settles several choices. When a call no longer fits, its argument list wraps between arguments, or after the open parenthesis when the first argument does not fit beside it. A long SQL literal is split into two adjacent literals inside QStringLiteral, which the compiler joins. A braced list that overflows gets one element per line. A streamed gtest message moves onto a continuation line that starts with <<. The alternative would be to shorten names or add helper variables. That would change test code rather than layout, so I am not doing it.

The edge case I have to watch is the SQL split. Adjacent string literals are joined with no separator, so the space between the pieces must stay inside one of them. In the chapter test the break falls after "ON " with the trailing space kept, and the next piece begins with "book". In the deletion test the break falls after "treeplotsection " with its space, and the next piece begins with "ON book". In both cases the joined statement is identical to the one used now. The same applies to the trigger in the refused-insert fixture, which already spans two literals. There I only move the opening parenthesis and leave the text alone.

The expected clipboard string also needs care. Rewrapping a long + chain is only safe if the order and content of its pieces stay exactly the same. I am only moving line breaks between operands, so the crlf separators, the date(...) calls and the trailing double crlf all remain where they are. The same holds for the expected text built in the RecordText unit test, which gets re-broken under its const QString declaration.

The other files need the same treatment: the rowsOf helper in the deletion fixture, the locked trigger in the book-selection test, the single-column query and the two failure-message expectations in the views tests, and the large book initializer in the report test. Wherever a file's lines exceed the limit, I apply the formatter's wrapping. I don't touch what they test.

There is no new behaviour here, so no new test is needed. The check is that the whole suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the point of the work. If the formatter still changes anything, some line was wrapped differently from the configured style and needs another look.